Camera preview sometimes shows the same frame twice. When a new frame reaches the sink just before the GUI's display tick, it is still being converted to a bitmap when the GUI asks for it. The GUI finds nothing, shows the old frame again, and the new one waits a whole tick. I want the GUI to pick up a frame that is nearly ready, bounded by a short wait, so playback stays smooth at high resolutions.

Right now Deliver takes the spare bitmap under the lock and then converts outside it. Only afterwards does it publish the result into newest_. Take grabs the lock and exchanges newest_ straight away. A GUI tick that lands during the conversion gets an empty frame, and the tick re-shows the previous one. With a 3840x2160 YUY2 frame that window is not small. Taking the lock across the conversion would fix the race, but it would block the GUI for the full conversion every time. Instead I'll record a converting_ flag: it is set when the spare is taken and cleared when the frame is published. A new condition variable delivered_ is notified after the lock is released. Take gets an optional wait duration and uses wait_for with a predicate. It only waits when nothing is pending and a conversion is running. A zero wait keeps the old non-blocking behaviour, so other callers are unaffected. A failed conversion still publishes a frame with the sample and a null bitmap, so the wait ends either way. TakeNewestFrame passes a small bound, roughly one conversion's cost, which is about what a repeated frame costs anyway.

The test needs to see the converting state from outside, so I'll add Converting(). It should check three things. Take with a wait returns immediately and empty when nothing is in flight. A Take issued while a large frame is converting returns that very sample at full width. Nothing is left behind afterwards. The conversion might finish before Take is called, so the test has to accept that case too.